The console log currently lands in the game's data folder, next to the shipped configuration and assets. That folder may be read-only or shared, and a log is the player's own file, not game data. The log should go to the player's user data folder instead: the "vellmoor" folder under XDG_DATA_HOME. That folder should be created when it is missing, and the data folder should be left untouched. The printed messages ("Commencing console log to ConsoleLog.txt" and the others) should stay the same. A pipe, folder or device at the log's path must still be refused.

Today startLogging opens the log through createRegularFile(resolveDataPath(kLogFileName)), so ConsoleLog.txt ends up inside whatever folder --data points to. That is the wrong home for a per-player file. The preferences store already solves a similar problem. It finds its folder from XDG_CONFIG_HOME, falling back to HOME and then to the user database. That lookup, and the FolderLock used to guard writes, live privately in the registry key code. I want the console log to follow the same convention with XDG_DATA_HOME. So I am moving the home-folder lookup out into a shared user data path module that offers userHomeFolder and a prepareUserDataPath that returns an optional path. FolderLock moves into atomic_file so other code can use it too. storeFolder then calls userHomeFolder rather than keeping its own copy of that lookup.

In the console, startLogging only attempts createRegularFile when prepareUserDataPath yields a path. When it yields nothing, for example when no home can be found or the folder can't be made, logging simply doesn't start, and the existing "Unable to write log" path reports it as before. The regular-file check stays: a symlink to a FIFO or a directory at the log's location must still be refused. The message text keeps the bare name ConsoleLog.txt, because the player sees that name and the tests pin it.

FolderLock's constructor now treats an empty folder as "." so it behaves sensibly for relative paths. EINTR is retried, and held_ records whether the flock succeeded. The ScopedEnvironment helper, which currently lives inside the registry key test, belongs in test_support so the console tests can set XDG_DATA_HOME as well. The simulator test harness needs the same treatment: it prefixes its command with XDG_DATA_HOME pointing at the temporary data folder, and the game-runner header gets a userDataHome helper. Otherwise these tests would write into the real home of whoever runs them.

On the test side, OutputTest should read the log through a logFile() helper under the user data fixture. It should also assert that no ConsoleLog.txt appears in the working or data folder. Pre-seeding "vellmoor/ConsoleLog.txt" must be replaced by a fresh log. The symlink test has to create the vellmoor folder first, because the symlink goes inside it. The early-output test sets XDG_DATA_HOME to its temporary folder and expects the handed-over text in vellmoor/ConsoleLog.txt. The simulator test is renamed to say that it logs to the user data folder, and it checks both that the file is absent from the data folder and that its contents appear in the new location.